The quotation, purchase-order and delivery-challan tests each carry a near-identical "a failed save changes nothing" loop. Each one forces a failure at a chosen table event and checks that the tables and the in-memory document come back untouched. The copies have already drifted: the challan version covers fewer failure points. I want this check written once and shared, so that all document stores are held to the same all-or-nothing guarantee and a new failure point is added in one place rather than three.

Right now `QuotationsTest` derives from `DocumentTest` and spells the check out inline. It runs a case table over six failure points: the new quotation's second line, its header, the counter on `business`, and on update the second line, the delete of the old lines, and the header. For each case it snapshots `quotations` and `quotation_items`, builds either the stored quotation or a fresh one with two lines and `discount_percent = 150`, arms `abort_on`, calls `save_quotation`, and then expects the error "forced failure", an unchanged snapshot, and unchanged id, `quote_no` and line ids. The purchase-order and challan tests repeat this with the table names, save function and number field changed, without the discount, and the challan loop lists only four of the failure points.

I plan to move the quotations test onto a `HeaderStoreTest` fixture that owns one generic `expect_failed_saves_change_nothing`. The test passes it the header and item table names, the stored and fresh documents, `save_quotation`, and a lambda that reads `quote_no`. A lambda for the number is the simplest way to cover `quote_no`, `po_no` and `challan_no` without giving the document types a shared interface. The quotation-specific part is the 150 percent discount, so I set it on the fresh document before handing it over. In the old loop it was also set on the updated copy of `stored`, so I need to check how the helper builds update cases and whether the update path still gets that value.

The other two test files switch to the same fixture in step, and `header_store_fixture.h` has to provide the helper. I still need to look at which failure points the helper covers, because the challan loop never listed a header-insert or line-delete case. That may be deliberate for that store. The helper must keep the `SCOPED_TRACE` per case, reset aborting with `stop_aborting` even when an assertion fails, and keep checking that the snapshot, id, number and line ids all match their state from before the save.